When a delegate method of an asynchronous file throws, whether it is our own Error, a standard exception or any other thrown value, the exception escapes from inside libuv's completion callbacks. Nothing up the stack can catch it there, so the program is at best aborted. A throwing delegate should not be able to take the whole process down. The exception should be logged in the usual "Error: code / message" form, and the file should keep working: requests already issued still run, and each one still reports to the delegate.

Today the async file calls its delegate methods (open, write, read, close) straight from libuv's completion callbacks. Those run below C frames. If one throws, the exception unwinds through libuv code that knows nothing about C++ exceptions, and no caller of ours is on the stack to handle it. The fix belongs at the boundary: every place that invokes a delegate method needs a catch-all that logs and then carries on with the handle's own bookkeeping. That means the file's completion paths need a look, and probably any other libuv-backed handle that calls delegates.

For the logging I want one shared helper next to log(const Error&), meant to be called inside catch (...). It rethrows and sorts the exception: an Error goes to log(Error) unchanged, a std::exception is wrapped as Error(ERR_UNKNOWN, what()), and anything else is logged as a default Error. The test expects that last case to read ERR_UNKNOWN with "unknown exception", which is probably what Error() carries, but I should confirm it. Writing the three catch clauses at every call site would repeat the same sorting, and catching only Error would still let std::exception and ints escape.

The edge case that matters is a delegate that issues new requests and then throws. The open handler queues two writes before throwing, and the "write 2 3" handler queues a read before throwing 7. Those requests must survive, and the handle must not be left half-updated. The test pins the full event order (open, both writes, the read of 6 bytes, close), checks that the data read back is "abcdef", and checks that each of the three formatted messages is logged exactly once more than before. It counts relative to the earlier total because the capture may already hold those strings.